The project-file fuzz target checks inline, after a successful decode, that every face's corner and material indices fit the scene. That check belongs in one shared place, so other fuzz targets can apply exactly the same rule without copying the loop and letting the copies drift.

Today, after Decode returns ProjectError::None, the harness loops over scene.faceCount. It aborts if any of faceVertexA, faceVertexB or faceVertexC at f is negative or not below vertexCount. It also aborts if faceMaterial[f] is negative or greater than materialCount. The material bound allows a value equal to materialCount, and the vertex bound does not. The moved check has to keep both comparisons exactly as they are, or the fuzzer quietly changes what it accepts. The layer-stack check on kMaxLayers that follows can stay inline, since the face indices are the part I want to share.

I'll put the loop in a small header under a fuzz namespace, taking a const Scene reference. It needs to bring in Scene and std::abort itself rather than relying on the harness's includes. The harness then includes it and calls it where the loop was. A free function in a header is better than a macro or a copy in each target: it shares one definition and stays type-checked. It probably needs to be inline, or to live in its own source file that the fuzz build links, depending on how the targets are built. That build setup still needs a look. A quick check should show the harness still aborts when it is handed a decoded scene with an out-of-range corner or material index.